The fuzz harness compares the restore from the text against the restore by the layout, but it does so even when the filter produces a look-alike by deleting a control character, such as "<!--f\x01ullpath". That is expected divergence, yet it shows up as a false failure and hides real ones. The comparison should be skipped in such cases.

Right now the harness requires the two restores to agree unless the given text has a look-alike, an html tag was written, the page ends in a tag, or the markup filter changes the page's tags. The look-alike check only looks at the raw given text. The filters strip control characters, so input like "<!--f\x01ullpath" has no look-alike before filtering and one after. The two restore paths then legitimately disagree and the fuzzer flags it.

I could try to work out which filter runs on which path, but it is simpler and more robust to skip when any of the three views has a look-alike: the raw given text, the text after StripUnsafeChars, and the text after StripUnsafeCharsInMarkup. That keeps the skip narrow, and the remaining conditions stay as they are. A test input should include a control character that splits a marker word, so that the skip fires. Plain inputs must still be compared.